The date parser reads the real system clock whenever it sees the star forms ("*" for local now, "**"-style UTC now) or a day offset such as "+1" or "-2". Because of that, the tests for these forms must read today's date from the C library and switch the process time zone through TZ to catch a marker read from the wrong clock. That is slow to reason about, depends on when the tests run, and cannot pin exact results. The caller of ParseDateTime should decide which clock the parser reads, so tests can give a fixed moment and check every field exactly.

Today ParseDateTime goes to platform::CurrentUtcTime and platform::CurrentLocalTime in two places. One is the star branch, where a "*" after the first marker selects UTC and sets inUtc. The other is ResolveOffset, which adds the signed day offset to today's day number. The offset is then range-checked against kFirstDay and kLastDay, converted back to year, month and day, and given a weekday. Because the clock is global, the only way the tests can check these results is to compute "today" themselves with time, gmtime_r and localtime_r. They then run the cases under two extreme zones, Etc/GMT-14 and Etc/GMT+12, set through setenv and tzset, hoping one of them differs from the UTC date. That approach can only compare against whatever the date happens to be, and it races the clock around midnight.

I want the clock to be something the caller hands in. ParseDateTime will take a const Services& as a last parameter, and both clock reads will go through services.currentUtcTime and services.currentLocalTime. ResolveOffset needs the same object passed down to it. The parser then no longer needs platform/platform.h at all. I prefer a parameter over a settable global clock inside the platform layer, because a global hook would leave tests with the same shared-state problem they have with TZ now. The header comment should say that the star forms and day offsets read the clock of the given services.

While I am here, the local WeekdayOf helper (day number modulo 7, 0 Sunday, since day 1 was a Monday) duplicates arithmetic that the calendar code also does inline in SystemTimeFromFileTime. I will use one shared WeekdayOfDay everywhere instead: in SetDayOfYear, the calendar-date branch, the log form, and ResolveOffset. The intent is the same modulo-7 rule, so the weekday values should not change. That is worth confirming against the shared definition, probably in common/days.h, before relying on it.

The behaviour that must stay intact is this. The out-of-range check still compares the 64-bit sum against kFirstDay and kLastDay and picks its message from the sign of the offset. "-0" and "+-2" still parse as before. Whether an offset is resolved against UTC or local time still depends on the zone read after the time, so "-1 Z" uses the UTC clock even though the marker came first. Only the clock source moves; the parsing order does not.

Every other caller of ParseDateTime has to change too, because the signature changes. Plugin or command code probably passes a services object backed by the platform clocks, and each call site needs a look. In the parser test, ParseAndReport will pass a fixed test services object, kServicesIn<testing::kUtc>. The Today, ExpectDay and ZoneForTest helpers, and the cstdlib and time.h includes they needed, can go. A Fields formatter that prints date, weekday, time and milliseconds as one string lets each expectation be a single exact comparison.

The tests should pin down several things. The star forms should return exactly the fixed moment, with "**" giving the UTC fields and setting utc. Offsets should land on the exact expected date and weekday, including across month and year ends. An offset past the first or last representable day should fail with the right code. To show that the marked clock is the one read, the test services should give local and UTC clocks on different dates, so reading the wrong one changes the result visibly.